The joint natives need tightening and one addition. setJointParameters handles revolute and prismatic joints by viewing the same joint as both kinds at once, which is undefined behaviour whichever kind it really is. createJoint's "type" check uses a floor test of its own; it should read the number the way an int conversion would, with NaN and anything outside 1 to 5 still refused. Scripts also cannot see where a joint's anchors are in the world. Each joint's table should be able to hold its current anchors as x1, y1, x2 and y2.

In setJointParameters, the revolute and prismatic cases share one block. It static_casts the same b2Joint pointer to both b2RevoluteJoint and b2PrismaticJoint, then picks a method with a `revolute ? r->... : p->...` ternary at each step. Only one of those casts is ever valid. Forming the other one is undefined behaviour even though that branch never runs, and the ternary-on-void-calls style is hard to read. The two joint classes share method names for everything the block uses: GetLowerLimit, GetUpperLimit, EnableMotor, SetMotorSpeed, EnableLimit and SetLimits. The only difference is the max-motor setter, which is SetMaxMotorTorque on one and SetMaxMotorForce on the other.

I could keep the shared block and just cast lazily inside each ternary. That leaves the duplication and the noise, though. A small function template over the joint type is cleaner, with two overloads of a max-motor setter to hide the one name that differs. The caller then dispatches on GetType() and casts exactly once to the right class. The order must stay the same as today: motorSpeed, maxTorque and both limits are checked before anything is applied, so a refused call changes nothing. Each new limit is checked against the current other one, and then again against the new one if both are given. The table fields are written only for keys the def actually holds. Limits are set together through SetLimits, and the table gets only the limit that was supplied.

For createJoint's type, the float test with std::floor is replaced by lang::floatToInt followed by an int range check of 1 to 5. This changes one thing on purpose: a fractional type such as 3.5 is now truncated as an int conversion would, rather than refused. NaN and infinities must still fail. I'm relying on floatToInt mapping NaN to something out of range, as its comment should say, and I still need to confirm how it handles huge values and infinities. The "type must be 1 to 5" message stays as it is.

The anchors for coordType mode are read from stack slots 6 to 9. I'll read them into named locals first, so the order of the four reads is fixed and plain, instead of nesting two toNumber calls in each Set. The IsValid check after that stays.

The new export walks jointRecords, skips records with coordType 2, and writes GetAnchorA and GetAnchorB into the joint's table as x1, y1, x2 and y2. It returns early when there are no joints, so it doesn't touch objectsTable. Someone still has to call it, probably next to wherever objects are exported after a step, and I need to check where that is. The function also has to be declared in the GameLua header. Skipping coordType 2 is meant to leave the scripted coordinates of that mode alone. I also need to confirm that every joint in jointRecords has a table under "joints", or getTable may hand back something unexpected.

The remaining long lines in readMotor and checkJointLimits just get wrapped to the new line length, with no change in behaviour. Tests should cover several things. setJointParameters on both a revolute and a prismatic joint should apply motor and limits and mirror them into the table, and a bad limit or NaN speed should leave both the joint and the table untouched. createJoint should refuse a NaN type, 0 and 6, with the exact message. Joint tables should hold the world anchors after the export runs.